The ND track line is not kept inside its display's map area. On an expanded map with a large drift it runs sideways past the edge into the neighbouring instrument. At high ground speed on the shortest range, where the line starts far ahead, it can begin above the map's top. Every other line of the ND pass is cut at the map edge, and the track line should behave the same way. The aim is that, on both the captain's and the first officer's ND, in every map mode and orientation, no part of any line of the pass lies outside that display's map area.

The track line starts just above the aircraft symbol. In the heading-up case its end is clamped to a fixed height, 0.905 of the map, and runs along the drift angle. Its x at that height is only the drift offset applied over the line's length. Nothing limits it sideways. With 40 degrees of drift the end lands at 0.5 minus tan 40 times 0.706, which is below zero, so left of the map's left edge at 521. The existing heading-up test pins exactly that point, so it describes the overflow as if it were correct. The test's name says the line is clamped, but only in length and not at the sides.

The root cause is that the track line seems to be built outside the edge clipping the rest of the pass gets. Going by the test's expectations, the other lines already stay inside the captain's area (x 521 to 1021, y 8 to 500) and the first officer's area above it, starting at y 520. I could add a special case that caps the drift angle or shortens the line when it gets close to the side. That would bend the line off its true direction and repeat logic the pass already has. Running the track line through the same cut as the other lines keeps it on its real bearing and simply stops it at the edge. In the 40-degree case it would end at x 521, at a height of 0.199 plus 0.5 divided by tan 40. I will change the old expectation to that point.

There are several edge cases. Negative drift, such as -55, crosses the right edge instead of the left. Track-up, the non-heading-up map modes and the non-expanded map each place the line differently. The VSD layout changes the map's vertical extent, and clipping has to use that display's own area. On range 0 at 400 m/s with a small drift, the start point itself lies above the top. The cut must then handle a line whose start is outside, trimming it or dropping it rather than leaving a stray start point. I also need to check that the tick marks along the track line still fall at their expected heights in the heading-up test, and that they are clipped too if they can spill.

Apart from the track-line construction, the heading-up test needs its new end point. I should also look at whether the first officer's copy, which uses track_nd_fo, goes through the same path, so that both sides are fixed together.

The new test sets a table of rows on both EFIS sides: mode, expanded map, VSD, track-up, range, ground speed and drift. It drives the drift through both track datarefs and runs the pass. It then checks that every endpoint of every line lies inside its own area, within 1e-3. A line with y0 below 510 counts as the captain's, and anything else as the first officer's. On failure it reports the endpoints and the row's mode, expanded map, VSD, track-up and drift. Checking every line, not only the track line, also guards against any other line of the pass escaping its area.